When a brush file with the same name but different content already exists in an application's brush folder, installing must not overwrite the user's existing file. The command should leave it untouched and exit with a failure status, so people never silently lose their brushes.

The install command test already covers installing Soft.abr twice. The second run exits with status 1, prints "duplicate <gimp>/Soft.abr" followed by an "installed" line, and writes the localized "bad install-some-duplicate" text to stderr. That only covers reinstalling a file we put there ourselves. The harder case is a file of the same name that the user placed in the GIMP brushes folder, with different contents. If the install path copies unconditionally, or deletes and then copies, that file gets clobbered. I still need to check how the install code handles an existing destination.

I want the test to pin down both the status and the bytes on disk. I seed .config/GIMP/2.10/brushes/Hard.abr with "theirs" and install a separate Hard.abr containing "ours". The run should exit with status 1, and the GIMP copy should still read "theirs". I'm not asserting the exact output text here, because the duplicate message format is already tested just above.